Building message bodies with sio lists and maps costs more than it should. Adding a value to a plain sio_list always copies it, even when the caller is done with it. The streaming list writer also encodes every value through a separately allocated memory stream. Building values and writing them should be cheaper per message, and the bytes on the wire must stay the same.

Today sio_list::add takes only a const reference, so a temporary built just to be added, such as an item map, gets copied into values_. I want an rvalue overload that moves it. A subclass may override the const add to do its own bookkeeping, so the move overload must not skip that. When typeid(*this) is not exactly sio_list, I forward to the const overload and only move for the plain holder. sdata_map gets the same treatment for key/value pairs. The catch there is that when a key already exists, try_emplace leaves both arguments untouched, so they can still be moved into the replacing entry.

sio_list_writer currently owns a heap somem_stream scratch_ and a broken_ flag. Its add goes through append_encoded. I am replacing that with a by-value scratch buffer pooled the same way as the encoder's growable bytes. Its add moves into the value-writer file so it shares the inlined encode loop. That means the constructor becomes default, write drops the broken_ check and reads data()/size(), and get_data_size disappears, so callers of it still need a look. Tests should pin down that writer output is byte-identical to writing value by value, that subclasses still see their overridden add, and that a duplicate map key still replaces both key and value.